Parsing an address typed as hexadecimal text is written out three separate times: in navigation, in the listing range code behind LetTry, and in the command-line tool. Each copy has its own digit-decoding helper. The copies agree today, but nothing keeps them in step, so a later fix to one could quietly make the listing, the jump-following logic and the CLI accept different inputs. I want one shared parser for "1 to 8 hex digits of either case, nothing else" that all three places use. Every input accepted or rejected today should get the same result afterwards.

In this file, `ParseHex` and its helper `HexDigit` sit in the anonymous namespace. `ParseHex` rejects empty text and text longer than 8 characters. It rejects any non-hex character and accepts upper and lower case. It shifts four bits per digit into a `uint32_t`. It has four callers: `PlainMemoryAddress` for the bracketed operand, `AddressField` for a listing line's address column, `TargetOf` for a bare jump operand, and the string overload of `FindLast`. The listing range code has an identical `ParseAddressText`. The CLI has a public `ParseHex32` whose `HexDigit` checks lower case before upper case. The order makes no difference to the result.

The cause is plain duplication. Each module grew its own copy. The CLI already exports `ParseHex32` with the right contract, so reusing it looks tempting. But the listing code would then depend on the CLI, which is backwards. The line-text module already holds `AppendHex8` and `AppendHex`, the formatting side of these addresses, so parsing belongs beside them. I'll add `HexDigitValue` and `ParseHex32` in the listing namespace and include `listing/line_text.h` here. This file's callers switch to `ParseHex32`. The CLI header keeps its public name through `using listing::ParseHex32`, so CLI callers don't change. `ParseHexBytes` has no whole-string parser to share, but it still needs per-digit decoding, so it calls `listing::HexDigitValue`. That is why the digit helper is public too.

The semantics must stay exact. That means rejecting empty text and any length over 8, rejecting spaces, signs and any "0x" prefix, and keeping a full 8-digit value like FFFFFFFF without overflow. `AddressField` passes a fixed-length slice, so padding or leading zeros in that field must still parse as they do today. I should check that nothing else in the project defines a `ParseHex32` that the new `using` declaration could clash with.

Tests should cover the shared function directly. That includes empty text, 9 digits, 8 digits at the maximum, mixed case, an embedded non-hex character, and a "0x" prefix. For `HexDigitValue`, they should check the boundary characters around '9', 'A'/'F' and 'a'/'f'. The existing navigation, LetTry and CLI tests should pass unchanged.